After a company is opened, the purchases area of the main window still does nothing. The purchase options command, the purchase list command and the new purchase command have no handlers, so choosing them has no effect. Users need to be able to open the purchases list, start a new purchase, and change purchase options, all working on the open company's data. The purchases list should also pick up changed purchase options straight away. When the company is closed, these commands should go back to inactive and the windows should be released, the same as the other per-company windows.

At present, CompanyWindows::open builds the per-company windows in order: numbering, company data, counterparties and their options, goods groups, margins, VAT rates, goods options and goods. It sets each main-window Command handler to bring its window up. For the goods window it also connects TOpcjeTowaru::optionsChanged so that the list reapplies its options. Nothing handles Command::PurchaseOptions, Command::ListPurchases or Command::NewPurchase, so those menu entries are dead.

I will follow the same pattern. I add purchaseOptions_ (TOpcjeZakupu) and purchases_ (TZakupy) as unique_ptr members, declared after goods_ and forward-declared in the header. The options dialog is created with the company data, the users and the main window as parent. Its handler calls reload() before exec(), so it always shows current values. TZakupy needs companyData, users and the counterparties window, so I build it after counterparties_ exists. ListPurchases uses bringUp, and NewPurchase calls newPurchase() directly. The options signal here carries a PurchaseOptions value, unlike the goods one, so I forward it to purchases_->setOptions rather than asking the window to re-read its options.

close() needs three more commands added to the loop that clears handlers. It also needs to reset purchases_ and purchaseOptions_ first, before goods_ and the rest. purchases_ holds a reference to *counterparties_, so it has to be destroyed before that window is. Resetting the options dialog after the list is fine, because destroying either end of the connection removes it. A test should check that all three commands are cleared after close, and that an options change reaches an open purchases list.